The largest exports of a busy year (tens of thousands of ticket lines going to the FJFEJ workbook in either format, FjSor.txt and the inventory document) are built by first loading the whole query result into memory, so the process's peak memory grows with the data. Each export should read its rows from the database one at a time and keep memory growth small. The files must stay exactly as they are today, byte for byte, with the same row order and the same progress counts. A statement that fails should stop the export before any file is created.

Today `collectTickets`, `collectProducers` and `inventory::runQuery` build their SQL line by line with `q->add` into a `TQuery`, open it, and the writers then walk that fully fetched result. That is simple, but every row sits in memory before the first byte is written. With 80 000 ticket lines the peak memory reflects the whole result set, not the workbook being written.

My plan is to move each SQL text into a single string shared by both paths. The query-based collectors will set that string on the `TQuery`, and a streaming path will prepare the same text against `fb::Connection`, with positional parameters carrying their types and source columns. Sharing one SQL text matters more than anything else here. If the streaming path had its own copy, its ORDER BY, join shape or the index-avoiding "+ 0" and "|| ''" tricks in the inventory query could drift, and the files would quietly diverge. I will keep the `TQuery` overloads, because existing callers use them and they give a reference to compare against. Rather than write a second formatter, the streaming writer should feed the same cell-writing core row by row. That is the only realistic way to get identical bytes.

The edge cases I care about are ordering, counts and failure. If a streaming reader lost its ORDER BY, it would return rows in storage order. Test data stored in ticket order would hide that mistake. So the test inserts 300 tickets numbered downward from 10000300 and dated backwards with MOD(i, 200) days from 2026-12-31, which keeps every date inside 2026. Storage order then runs against both S_BSZAM and F_FELVKELT. The progress callback must report the final row count, the same number the result reports. A statement that cannot even prepare should throw `fb::Error` before the output file is opened, so no empty or partial file is left behind.

The test also has to pin down the exact numbers. `addTickets` contributes 3 lines and the block adds 300 × 5, so both paths must give 1503 lines. The first sheet must have one extra row for the header. The ticket numbers in column 5 must never decrease. The names in column 6 must number 1502 distinct values, because "Búza" appears twice among the base lines. The producer workbook must match its whole-query version byte for byte. The inventory document must match too, hold 1503 records and have non-decreasing F_FELVKELT dates in MM.dd.yyyy form. `tabletext::exportTable` on the last table must report 1503 lines. Split on '\n', FjSor.txt must give 1504 pieces with an empty last one, meaning nothing follows the final CR LF. Finally, a write with "SELECT NINCS FROM FJSOR" must throw and leave no bad.xls.

Beyond the export code, the benchmark needs to measure the new behaviour honestly. Peak memory is per process, so I will run each export in a fresh process. I will compare peak and resident memory before and after each step, and fail when growth exceeds 30 MB. The whole-query workbook runs beside the others for contrast. The callers in the UI probably need to switch to the streaming overloads too, and I still need to check where they are.

One subtlety is that the whole-query and streamed writes in the test share one connection. The whole-query `TQuery` must not hold a cursor that interferes with the streamed statement. Because the test compares files byte for byte, any difference in date formatting or numeric rendering between the `TQuery` field path and the raw fetch path will fail loudly. That strictness is what I want.